The page-spooling source, its test and its benchmark do not follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. Loop and if/else bodies sit on the same line as their heading. One-line function bodies are packed onto the signature line. The benchmark's includes are out of order. Running the formatter over these files rewrites them, so every later change picks up unrelated noise. The files should be brought to the project's style with no change in behaviour, so that the formatter leaves them alone and later changes show only what they mean.

The spooling code works. The problem is only layout. A few things in it break the project's style. The body of the range loop over document.pages sits on the loop line. The SpooledPages constructor keeps its member initializer on the signature line, far past the usual width. The one-line bodies of spooled() and whole() share a line with their signatures. In page(), an early return for held pages, which builds a shared_ptr that aliases the held page, runs to a very long line. The failure message inside QStringLiteral is also wrapped against a deep indent. The test and the benchmark have the same habits, and the benchmark lists bench/widget_bench_main.h ahead of includes that sort before it.

I mean to make the files match what the formatter produces, not to restyle them by hand. A hand edit would drift again the next time someone runs the tool. The rules the output reflects are: a narrower column limit, no short functions or loops on one line, if/else split across lines, and sorted includes. A plain short if with no else, such as the one in the TemporaryFolder constructor, can stay on one line. The formatter's own line breaks decide the rest, including where the initializer list goes and how the shared_ptr arguments align.

The points I need to check are the ones where reformatting could change meaning. The failure message is two adjacent string literals inside QStringLiteral. Moving the break before the first literal leaves the concatenated text, the %1/%2/%3 placeholders and the .arg chain as they are. In page(), the aliasing constructor still gets an empty owner and the address of the held page. The if in page() still governs only the return. Reordering the benchmark's includes is probably harmless, but I should confirm that none of those headers depends on being included after widget_bench_main.h.

No new behaviour needs a test. The existing spool test, which checks that held and spooled pages show, print and export the same or are refused alike, should pass unchanged, and the benchmark should still build. The real check is that running the formatter over these files afterwards changes nothing.